Exercises 11 (car park/garage), 14 (elevator) and 17 (axis positioning) appear in the plant catalog, but they have no simulated plant behind them, so a student who picks one cannot run a program against it. All three should become selectable and runnable, each with its own plant logic and on-screen view, the way the other mixers and traffic-light plants already are.

Today plantCatalog() maps each exercise number and its US-xx.htm page to a factory, and rows 11, 14 and 17 carry nullptr. The caller probably treats that as "no simulation available". Row 15 also stays nullptr, so that case must keep working. The plant classes ctr_Garage, ctr_Ascensore and ctr_Assi are meant to live under simulator/plants/transport/core, in headers plant_11_garage.h, plant_14_elevator.h and plant_17_position.h. Here I only need to include those headers and point the three rows at make<T>, the same template used for ctr_Mis2 and Semaf1. I won't add a separate lookup path for the transport plants. Keeping one table keeps the catalog size and ordering untouched.

The UI catalog has to change in step. plantUiCatalog() should get plant11Ui, plant14Ui and plant17Ui from the transport/ui views, otherwise the plant would simulate but show nothing. The transport program tests (car park, elevator) should pin down real behaviour. That includes barriers closing after a car passes and the elevator stopping at the requested floor. Their embedded programs need to use the operand syntax without a comma before the count or constant, for example "S M0.0 1", probably because that is what the parser accepts.